When the window showing a domino table is built again from the table's state, there is no way to get the pictures of the line already laid. Today the line can only be redrawn by replaying a line message from the server. A rebuilt window should draw exactly the dominoes that lie on the board, without changing the table's state. The snake the line makes around the board also needs to be pinned by a test: along the top row, down the side, back along the bottom, with corners and doubles. It turns too easily to break it unnoticed.

Right now `dominosirakontrol2` is the only path that lays a whole line at once. It reads the message body into cell/code pairs. It resets both ends to `baslangicX`/`baslangicY` and clears `dominozinciri`. Then it replays each domino through `dominoalankontrol`: the cells from `ortaHucre` down to 1 are aimed at x 3000 for the left end, and the cells from `ortaHucre + 1` up to 60 at x 4000 for the right end. The pictures it returns are exactly what a fresh window needs. But they depend on a message body, and a window rebuilt on an existing table has only the `TasMasasi`.

The table already records the line. `dominozinciri` holds the code of each cell as it was laid. So the cleanest source for a redraw is that array, replayed the same way. I will move the replay loop out of `dominosirakontrol2` into a helper in an anonymous namespace. It takes a list of cell/code pairs, resets the ends and the chain, and collects the drawings. `dominosirakontrol2` keeps its `temizle` logic, parses the body into that list and calls the helper.

The new public function takes a const table. It copies it, gathers every non-zero entry of `dominozinciri`, and runs the helper on the copy, so the caller's state stays as it was. I could instead store the drawings on the table as they are made. That would be a second record of the same line that could drift from the chain, and the save path would need it too. Replaying keeps one source of truth, and the placement rules live only in `dominoalankontrol`.

The risky part is the geometry, not the plumbing. The snake changes behaviour at the corner where the top row meets the side. A double lies across the column, and the domino after a double sits only half a domino further on. A turn onto the bottom row right after a double is placed differently again. The left end also stays on the top row while its x is still above a threshold, then turns down. Which half faces the line, the high or the low, decides the `yuksekOnce` flag. Getting any of these wrong would look fine in a short game and only show on a long one.

The test will lay two long lines. One starts from a lying 0-6 and grows to the right. The other starts from a standing 6-6 and grows to the left. Each goes across the top, down the side and along the bottom. After every step I check three things. One call lays exactly one drawing. That drawing has the expected code, type, x, y and high-first flag. And the open count of that end (`sagucsayi` or `solucsayi`) is as expected.

At the end I redraw the board through the new function. It should give one picture per domino plus the first, and the last picture should sit where the last step put it. That ties the replay to the step-by-step placement without copying every coordinate a second time.